When the picture or song folders sit on a slow drive, the screensaver now stalls at startup. It walks every folder before anything is drawn, so the screen stays blank while the drive answers. The water should run over the desktop at once while the lists are gathered. The scene should then take the image list in the same order it has always had, and the music should start once its list is ready.

Today WaterScene::initialise builds the image list straight from the play list it is handed. On the app side, prepareUnitScene calls drawPlayList synchronously, and so does the music start in initDeviceObjects, so the whole folder walk happens on the UI thread. The app will move the walk onto a worker. That means a scene can exist, and be restored, before its list is known. So I split the list setup out of initialise into a private useImageList, and I add a way to mark the scene as waiting. While it waits, the scene holds an empty list and shows the desktop or nothing. images() needs care here. It otherwise prefers processImageList(), the shared list another scene may have published, and a waiting scene must not pick that up, so it returns its own empty list instead.

When the list arrives, takeImageList installs it and clears the waiting state. If the scene is already restored, it drops whatever the preparer had in flight and shows the initial pictures from the new list. The slideshow is the other edge case. If advanceSlideshow fires while the scene waits, there is nothing to reveal, so I record that a step was held rather than starting a transition. takeImageList replays that step once. A test should run with a lister that blocks until released. It should check that the water renders meanwhile, that the scene ends with the paths drawPlayList would give, in that order, and that the music starts once with its list.